Tests that check a raised runtime error keep repeating the same steps: catch the error, compare its number, then search its description for some text. Some test files even carry their own copies of the catching helper. The repetition is noisy and easy to get subtly wrong, for example by forgetting to print the description when a check fails. We want one shared way to say "this must raise error N mentioning X", with clear failure output, used throughout the tests.

Right now this header gives RaisedBy, which runs a callable, catches RuntimeError and returns its Error, or an Error with number 0 and "no error raised" if nothing is thrown. Each test then compares e.number and runs description.find on its own. Some files print the description on failure and some do not. The ODBC test defines its own RaisedBy, and the list-object test has a Number helper. I'll add a gtest-aware helper to this header, next to RaisedBy and reusing it. It takes the expected number, the callable and an optional word string. It uses non-fatal EXPECT_EQ on the number and EXPECT_NE on find, and both print the description when they fail. It returns the Error so callers can still check things like source or a second substring.

Returning the Error is better than a void assertion, because some tests go on to check that a password is masked or that the error has the right source. The words default to empty, and find("") always succeeds, so a caller can check only the number. If nothing is raised, the number check fails with "no error raised" in the message. This header now needs gtest/gtest.h. The callers switch over, and the local copies in the ODBC and list tests go away in favour of this header. The list tests' new EXPECT_RAISES macro still needs a look to confirm where it is defined.